When a card update is cut off, for example by a power loss or a killed process, the card can be left half-deleted or half-copied. The wizard then fails to recognise it, or recognises it by the new data. The card should be identified as it was before the update, so the user can finish updating it.

Today the card page relies on IdentifyMapData, which searches the card's folders for map data. On an interrupted card that search may find nothing, or may find the new model and date, so the query fails or judges the wrong version. The update journal already records the navigation folder, model code, previous map date and product id. So I'm declaring a second identifier in this header. It takes the WizardState and the MapDataResult, reads the card's update marker and answers the UpdateJournalRecord. When there is no marker it answers nothing and leaves `result` untouched.

I'm taking the result by reference rather than returning a fresh one. That lets it run after the folder search and override it: a half-copied card's folder scan is less trustworthy than the journal. Empty model code and a zero date in the record must not overwrite what the scan found. The caller probably also needs the record's product id when ReadProductId comes back empty. It should show the user a notice that the last update did not finish. A test should take a card that has the marker and no map folders, and pin that it is found with the recorded folder and date.